Today the simulator can only run its own built-in plug-in model. It cannot run an actual 32-bit plug-in library (.asi) against the simulated game, so we cannot check how a real build behaves: what it reads and writes, what it calls, or where it breaks. Users should be able to give orvex-sim an .asi file and have it load, run through the usual keys and frame, and unload, with the emulation's findings added to the JSON report. Users should also be able to simulate a game build that the plug-in does not recognise. Failures inside the emulation should be reported clearly and kept apart from game faults.

Right now main parses the options, builds the game, loads any modules, places the waypoint, and then always calls game.LoadPlugin(options.build). After that it starts graphics, plays the keys, runs a frame, and prints either RunReportJson or RunReportText. There is no way to swap in a real library. The x86 machine and the import models (the C run time's file functions, for example) are being built elsewhere as an asi library type. This front end needs to expose them and connect them to the run.

I'm adding two options. `--asi FILE` picks the library to run. `--unsupported-build` marks the game as a build the plug-in does not know. I'll record both in Options and parse them next to the existing flags. I'll also extend kUsage with short descriptions, because those names are what users type. The build flag goes to the game through SetSupportedBuild on every run, not only on emulated runs, so the built-in plug-in sees the same state. When an .asi is given, I construct the library against the game with the path and a probe value: asi::kProbeUs10 for a supported build, or 0 to stand for "unknown". Then I call Load in place of LoadPlugin. I keep the library in a unique_ptr because it only exists on that path, and its lifetime has to cover the frame and the report.

The order matters. The library has to be loaded before StartGraphics and PlayKeys, since that is where the built-in plug-in currently sits, and its hooks must be in place before the game uses them. Unload has to run after Frame and before the report is printed, so that whatever the library does on shutdown (closing files, for example) shows up in its Report. For that reason I build the JSON report into a local value first. If a library is present, I unload it and attach its report under an "emulation" key, and only then print. The text output stays as RunReportText(game) and does not include the emulation details. That's acceptable for now, but probably worth revisiting.

For errors, AsiFault derives from std::runtime_error, so the generic std::exception handler would already catch it. I'm adding a dedicated catch that prefixes the message with "emulation:" so the cause is obvious, and it returns 1. It has to come before the std::exception catch, otherwise it would never be reached. A game fault raised while the emulated library is running still returns kGameFault.

Tests should cover a few things. Without `--asi`, the behaviour and output should be unchanged, apart from the supported-build setting. With `--asi`, the JSON should contain an "emulation" object, and that object should reflect the effects of unloading. `--unsupported-build` should lead to the zero probe. A missing value for `--asi` should produce the usual usage error. An emulation failure should print the "orvex-sim: emulation:" prefix and exit with 1.